The import tab's panels do not reliably match what the user is doing. Each action shows and hides its own panels, so some paths leave the wrong mix on screen. When processing a download fails, the status line can still claim the port is open after it has been closed, and the way back to the port choice is unclear. Loading an empty, unreadable or too-short file also wipes the location, direction and zone the user typed. Each stage should show exactly its own panels, with an honest status line and the user's typed header fields kept.

Right now every handler in the import tab toggles panels itself. The constructor hides the processing, progress, header, correction, raw text and save panels plus the modify button. After that, opening the port, processing, loading a file, "Download Another" and "Reset" each set their own subset. The tests mirror this with long lists of frames that must or must not be visible after each action. Nothing ties those lists together, so a path that nobody listed can leave a stray panel up or a needed one hidden. The failed-processing path is the clearest case. The panels stay as they were when the walk gave up, the port is closed, and nothing on screen says so.

I want the visible panels to depend only on the stage the user is at. I'll give the tab an explicit step with six values: choosing a port, choosing again after a refusal or after a download, downloading, processing failed, processed, and file loaded. One function will show exactly that step's panels and hide the rest. I prefer this to patching more hide calls into each handler, because the patching approach is what produced the drift. The correction panel is the only one that comes and goes within a step, so every step change hides it. That covers "load, modify, another". The header highlight follows the header's visibility. The tab also exposes step(), so the flow tests can ask which step it is in instead of checking frames one by one.

When processing fails, the tab should move to the processing-failed step. In that step the instructions, the counter with "R E S E T" and the save button stay up. The status should read "Communication Port #1 Closed", which means adding a closed-status setter next to setPortStatusOpen. Reset must still be enabled, and clicking it must return to choosing a port and reopen the port. I still need to check that the reset slot actually does that from this step.

Loading a file currently runs markEnd and shows the processed download. If the buffer is empty, it then calls clearFields on the header. That call is what wipes Location, Direction and Zone. Instead, the loaded file should fill only the fields the sign supplies, and an empty buffer should give the empty parse ("-A", "", "//20", ":" and blanks). markEnd itself changes in the parser: a walk that runs out now keeps the marks it made. So a short file such as "1,+,3," ends up as "1,*,3,", and the failure test's buffer becomes "12,*,3,". I have to make sure no caller relies on the old rule that a failed walk changes nothing. The parser's fuzz test comment and the endMarking table need updating to match.

There are a few edge cases. A refused port goes to choosing again, without the saved-file panel. "Another" after a sign download also goes there. "Another" after a loaded file goes back to the full port choice with the saved-file panel, since the user came from the file route.

For tests, I'll replace the frame lists in the flow tests with step comparisons. I'll add a data-driven test that replays short action scripts (port 2, OK, short or log data, process, load, another, reset, modify) and checks both the resulting step and the exact list of visible panels among the nine I care about, plus the header highlight. A second data-driven test covers the unreadable, empty and too-short file cases. It checks the resulting buffer, the empty header fields, and that the user's typed location, direction and zone survive the load.